Users want to turn the filter's predicted arrivals into data-centre request lines. Each line would hold network, station, location and channel, followed by a time window around the arrival. Today the filter has no such output. Under the `--request` option it should also work out the event time and the station epoch columns by itself whenever both files are FDSN text or XML. It should refuse a stations file that carries no network or station codes, and say why.

At present `kinds_decide` fills in field kinds from FDSN headers, such as the 'F' latitude/longitude pair for stations. Nothing there covers times when `--request` is asked for without `-t` or `-T`. A request needs the event's origin time and each station epoch's StartTime and EndTime. So when `asked.request` is set and `asked.times` is not, I take the events' header and look up "Time". For XML events that header is the text form of `files::event_columns`; otherwise it is the parsed text header, and only an events kind counts. For stations I get the header from `filter::input_is_xml`. For XML stations without `--channels`, I substitute `files::station_columns`. I give 't' and then 'T' only if all three fields are found, leaving other files to name them.

`load_stations` already refuses a station table whose `refusal()` is non-empty. I add a second refusal with status 2 when `opt.request` is set and `has_codes()` is false. Writing a request needs network and station codes, and a plain table has none. The codes themselves come from the station table's new field indices, and the record writer prints the request lines. A test should pin down request lines from text, XML and channel inputs. It should also check that no header or comment line is emitted, and it should pin the exact refusal message for a plain two-column station file.